The demo's exempt procedure kind (code 6, "EXENTO") has priority 1, the same as the common kind. A request made on the exempt demo slip therefore does not carry a priority that marks it as exempt, and nothing checks that the demo's two slips work end to end. The exempt kind should have priority 3 in the demo data. A personal request made today on either demo slip, the paid one or the exempt one, with the person that slip names, should pass the pre-send check cleanly. This matters because the demo is what people try first, and it should not trip the check that comes before sending.

The slip-code test already runs each slip code through processing. It records that "B6000054321", the exempt one, sets kind "6" and priority "1", and that the bank and payment date are cleared. That priority comes from the demo's procedure table, where kind 6 maps to C_PRIOR "1", the same as COMUN. So the exempt kind brings nothing of its own. Whatever the pre-send check or the central side expects of an exempt request probably isn't met by demo data. I will confirm how validar_pedido_p uses the priority before relying on that.

One option is to special-case exempt slips in the rules. That would be wrong, because the rules read the priority from the procedure table, and the table is what's off. I'll change the demo table so that EXENTO has priority 3. I'll then update the expectation in the existing table-driven test from "1" to "3" for that slip. The other rows keep their values.

What's missing is a test that uses the real demo slips rather than data hand-set through setWebData. The simulator's `demo DIR` command writes the demo's slips, paid three days before today. I'll add a small wrapper on CentralSim, useDemoSlips, that runs it against the test folder. The new test loops over both demo slips. For each one it edits the personal request, dates it today as a clerk's new request would be, and sets C_PAGO. It asserts that procesar_boleta succeeds, then fills in the surname, name, birth date and document the slip names. Finally it posts with PostPermitted on, clears the messages and calls validar_pedido_p.

The test should pin down that the check returns true, with the first shown message attached to the failure output. It should also pin down that no comparison dialog appears (comparisons stays 0), which means the typed data matches the slip exactly. The paid slip covers the edge where the payment date must fall within the age limit; three days before today should pass. The exempt slip covers the edge where the date is dropped and only the kind's priority matters. Both iterations tag their failures with the slip code, so the failing slip is clear.